When I reopen a class file, or the new file fails to parse, the code tabs keep showing the previous class's listing and details. They should clear or refresh straight away, so nothing from the earlier class is shown or mapped onto the new bytes.

Today `showClassBytes` and `showParseFailure` give the new bytes to `m_wndHexPane`, and `showClassBytes` also highlights the current tree item and updates the byte status. Neither of them tells `m_wndCodeTabs` anything. So the code listing built for the previous class stays up after a file is opened again. Instruction choices and highlights made from that listing would then probably be mapped onto bytes that belong to a different class. In the parse-failure path this is worse, because there is no matching code at all.

The fix I want is for both paths to call `m_wndCodeTabs->showItem(*opcodeTree(), opcodeTree()->currentItem())` right after the hex pane gets the bytes. That way the tabs rebuild from whatever the tree now has selected. Normally that is nothing, so they fall back to `CCodeTabs::kNoItemText`. I want to reuse `showItem` here rather than add a separate clear method, since it already handles the case where no item is selected. In `showClassBytes` the call must come before `highlightItemBytes`, so the tabs agree with the new highlight.

A test should do four things in order. Select CODE_BYTES and check that a listing exists. Trigger the file-open action. Then check that the listing is gone and that the details text reads `kNoItemText`.